The SFR window forgets where the user put it and how big it was. Every simulation session brings it back at its default spot, while the registers window already keeps its place between runs. The SFR window should remember its position and size the same way. On its first-ever opening it should appear at a sensible spot: the left of the screen, just below the main strip.

Today TRegistersWindow stores its own placement under the registry's Forms\Registers key. It keeps a Registry reference and a placed_ flag. restorePlacement parses "x,y,width,height" and rejects bad input: values that are not four integers, any value whose magnitude is over 20000, or a width or height under 50. hideEvent saves on non-spontaneous hides, and the destructor saves if the window is visible. TSfrWindow needs exactly this behaviour. Copying the code would leave two versions to keep in step. So I am moving it into a shared TKeptPlacement helper that takes the widget, the registry and a key suffix. The registers header then holds only a pointer to it, and placed() forwards to the helper. The hideEvent override goes, so the helper probably has to watch hide events itself; that needs a look.

TSfrWindow's constructor now also takes the registry, so InstallSimulation changes with it. SimulateSfrClick places the window only when it is neither placed nor visible. The test leaves the SFR window open at the end of the session, then checks placed(), the top-left of the frame and the size after a restart.